The JACK-based tests stop working after a while on the same machine. Every test run starts its own jackd under a name built from the purpose and the process id. libjack keeps a small table of server names in shared memory and frees a killed server's entry only when a server of that same name starts again. Fresh names eventually fill the table, and then no test server can start at all. The tests then skip silently, or the Qt end-to-end test reports a pass, instead of exercising JACK. Test servers should keep starting reliably, run after run.

Today each caller builds a name with UniqueServerName, which is "cs6test-" plus the purpose plus getpid(), and hands it to JackServer::Start. Start sets JACK_DEFAULT_SERVER, spawns jackd, and polls JackServerAnswers until the server replies, jackd exits, or 15 s pass. Because the pid changes every run, every name is new. According to the header note, libjack holds 8 server names in shared memory and clears an entry only when a server of the same name starts again. Killed test servers therefore leak entries until the table is full.

I'll replace unique names with a fixed set of four, "cs6test-0" to "cs6test-3", tried in order by a new JackServer::StartAny. Reusing names means a killed server's entry gets reclaimed the next time that name starts, so the table can't grow without bound. Four names still leave room for a few parallel test processes. If no name starts, the table may already be full of stale entries from the old scheme. In that case, and only on the first attempt, I check /proc for any process whose comm is jackd or jackdmp. If none runs, I delete the /dev/shm entries whose names start with "jack" and try the set once more. I won't delete while any jackd is alive, because that would break a live server, perhaps a user's own.

Shared names bring a new edge case: two processes might pick the same name. Start therefore first refuses when a server under that name already answers. Two processes could also launch the same name at the same moment. Then both see an answer, but one jackd gives up. After the first answer I wait 100 ms and check with waitpid WNOHANG whether our child has exited. If it has, I clear pid_ and report that the name was started elsewhere, so StartAny moves to the next name.

UniqueServerName goes away, so every caller has to switch to StartAny: the cs6sim test, the transport fixture, both benchmarks and the end-to-end test. Qt Test reports QSKIP as a pass to CTest, so the end-to-end test should QFAIL when /usr/bin/jackd exists but no server starts. It should skip only when jackd is missing. To test this, I'd run the suite many times in a row and a few times in parallel, and confirm that servers keep starting.